Two address helpers, resolving OLVARY_URL and joining a reference onto the web app address, print a message and kill the process with status 101 when they fail. They should report the failure back to the caller instead, so each caller decides how to handle it. Exiting from inside a helper skips the app's normal failure path and cannot be handled where the helper is called.

Right now resolve_web_app_address and join_or_exit both call a private fail helper. It writes the message to stderr and calls std::exit(101). web_app_address_from already returns std::expected<url::Url, std::string>, so I can make the other two return that same type. resolve_web_app_address just returns the result of web_app_address_from. The join becomes join_address, and its error is "a URL: " plus the reason from url::join. With nothing calling fail, the helper and the cstdio include can go. I am dropping the "or_exit" from the join's name because it no longer exits.

Each caller then has to handle the error. create_main_window already returns Status, so it passes the error up. on_ready in the run loop now calls die with result.error() directly and no longer adds the "Failed to setup app: " prefix, so the message is not wrapped twice. Two callers, the crash handler and open_deep_link, run after start-up has already checked the join and the address. There I only act on success. A test should check the exact error text from join_address and check that an unusable OLVARY_URL returns an error instead of exiting.